The sheet options mix the antenna's design inputs, its construction (boom mounting), matching and output language in one flat bag. Both front ends need to check a request consistently before a sheet is made. The inputs should be grouped by concern, with language passed separately.

Right now SheetOptions holds mode, frequency, diameterIndex, largest and smallest diameters, mounting, boom diameter, the driven-through-boom flag and language all together. applyBoomCorrection reads everything through sheet.options, and language rides along as one more field even though it only affects wording. I am splitting the inputs into a request with a design part, a construction part and a match part, and makeCutSheet takes the language as a separate argument. The sheet keeps the request and its language apart. That way a request can be checked and compared without caring which language it is shown in.

This test's design helper has to build a request and pass a language. It leaves language unset today, which probably means the default, so I pass Language::Chinese explicitly. It still reads the antenna back through antennaOf. The design-figure assertions should not change, because only the wording depends on language.